Restoring a backup currently works in the folder that holds System: it unpacks beside System, renames System aside and renames the unpacked folder into its place. On shared installations operators can probably write inside System but not always beside it, and the restored files carry the restoring operator's umask, so other desks may not be able to write them. A restore should do all its work inside System, leave System itself as the same folder, keep the replaced data set aside inside it, hand restored files to the shared group, and still finish correctly after a crash at any point.

Today a restore picks both of its names in the parent of the real System folder (via `placeOf`), unpacks there, writes a journal, and then in `swapFolders` takes the lock, releases this desk's claims, removes its presence file and renames the whole System folder to the set-aside name. That rename carries the lock file along, so the code then deletes it from the set-aside copy. It then renames the unpacked folder to System and syncs the parent. Every step depends on being able to create and rename entries in the folder that contains System, and it replaces the System directory itself, along with any group ownership and setgid bit it had.

I want System to stay put. The restore unpacks into a folder inside System, and the swap moves System's own data entries one by one into a set-aside folder, also inside System, and then moves the unpacked entries up into System. The lock, the desks' folder and the restore's own folders are not data and stay where they are; that filtering relies on `DataDirectory::isWorkingPath`, which still needs a look to confirm it covers the restore's prefixes as well as the lock and the desks. Because the lock never moves, I can hold it throughout, and the other desks' presence files stay too. This desk's claims still get released, since the orders they were for are gone.

Moving many entries means a crash can stop the swap part-way, so the journal has to say how far it got. I am adding a step line, "aside" or "in", changing the heading to version 2 and including the new line in the checksum; decoding then expects six lines. After everything has been moved aside, the journal is rewritten with the step set to "in" before anything unpacked moves. A swap counts as begun when the step is "in" or the set-aside folder is non-empty. Once it has begun, a later start carries it through regardless of other desks, and if it cannot take the lock it leaves the journal for the next start rather than throwing away the unpacked files. Before that point, other desks or a lock failure abandon the restore as before.

On failure I put entries back: whatever is in the set-aside folder returns to System, and if moving in fails, System's data entries, which are all unpacked ones by then, go back to the incoming folder first. A destination that already exists, even as a dangling link, counts as a clash, and `freeName` has to skip dangling links for the same reason. Cleanup of unfinished unpacked folders has to look inside System and also beside it, because a restore from an earlier version may have left one there.

In a group-shared System, meaning setgid as reported by a new `isSharedWithGroup` split out of `shareNewFilesWithGroup`, every unpacked file gets the folder's group with mode 0660 and every folder 02770 before syncing. Symlinks are skipped, and the ownership change does not follow links. System is created with mkpath if it is missing, so the unpacked folder can be made inside it.

The crash points need new entries for "while moving aside" and "while moving in", with comments updated to say "inside System". The tests should check that after every crash point the data is either the old set or the restored set, complete, and that the program folder holds only System. The set-aside folder should sit inside System and hold the afternoon's data, and no journal or incoming folder should remain. The test helpers should filter working paths through `isWorkingPath` instead of listing them by hand.